The stroke-order tracing check only works in the hiragana set. When a child switches to katakana and traces シ, ツ, ソ or ン, nothing is judged: no chime, no "try again" and no hint. Katakana should be checked the same way as hiragana, each with its own strokes, and that includes voiced forms such as ガ and パ. The check must tell シ from ツ and ソ from ン by the direction of the telling stroke, because children confuse these pairs most. Switching sets while a key is shown should move the check to the other script's letter. The romaji and digits sets stay unchecked.

Today `TracedKana` gives up unless `ScriptMode` is `kHiragana`. It takes the key from `CurrentCode % 1000`, compares `CurrentChar` against the hiragana label, and returns the key itself. `KanaStrokes`, `KanaShape` and the film code are all indexed by that key. The tests reflect this: "katakana set" appears among the cases that leave tracing unchecked, and `KanaStrokes(71)` is expected to be empty. So the stroke data and the key are one and the same number, and there is no room for a second script.

I want a single numbering of written kana in which the hiragana of key k is k and its katakana is `kStrokeKeyCount + k`. That is probably 71 + k, matching the 71 keys the hiragana data covers now. A small `StrokeKanaOf(key, katakana)` maps into it and returns -1 for keys that are out of range. One alternative is a second table with a script flag passed through `KanaStrokes`, `KanaShape` and `FilmStrokeProgress`. That would touch every caller and every piece of state. With one index, the tracing state can simply hold a `kana` instead of a `keyIndex`. It then resets on its own when the set changes under the same key, because ア and あ are different numbers. `TracedKana` accepts both kana sets, compares `CurrentChar` against `LabelTable[set][key]`, and returns the mapped kana.

Ripple effects. `FilmStrokeProgress` currently derives the mark count from the key range (46..65 give two ticks, 66..70 give a ring). That breaks for katakana indices, so it should ask the data through a `KanaMarkCount`. The film tests can still reason by `key % kStrokeKeyCount`. The smooth film should follow the set as well, and the かきじゅん button should appear for katakana only when sharp films are on, since katakana have no strips. Those changes live elsewhere but belong in the same step.

For the direction pairs, the stroke data alone is not enough. Matching has to reject a path walked the wrong way. シ's third stroke rises from the lower left and ツ's falls from the upper right. The same split holds for the second strokes of ソ and ン. I still need to confirm that `StrokeMatches` compares direction and not just shape. If it does not, a reversed stroke would pass.

Edge cases to cover: the blank key and -1 must map to -1, and `KanaStrokes(kStrokeKanaCount)` must be empty. Romaji and digits stay unchecked. A set change followed by a return to hiragana should give kana 0 again. Deleting the kana, an open quiz and a playing film must still switch the check off.

For the tests, the helper that types a kana first picks the set it belongs to, then presses `kana % kStrokeKeyCount`. The per-kana table grows with katakana such as ア, ネ, ヲ, ン, ズ and ポ. The renamed "applies only" test swaps the katakana case for romaji and digits. It then checks that changing to katakana makes `TracedKana` return 71, that あ's first stroke becomes Wrong, and that ア's first stroke is Right. A new test runs the シ/ツ/ソ/ン pairs on every panel size. Each kana written correctly should finish with "play 385 async". The telling stroke reversed, or the partner kana's stroke in its place, should give Wrong, "play 391 async", an unchanged `strokesDone` and a hint. Finally, stroke counts per key pin the data: し 1 and シ 3, ね 2 and ネ 4, じ 3 and ジ 5. パ and ガ should equal their bases plus a ring or two ticks.